The source and test files are laid out inconsistently. Some statements run well past the project's line width, such as the `Record` calls and the tree-path lookup in the scripted dialog test helper. Others are wrapped early even though they would fit on one line, such as the `ExtractAll` signature and a few test lambdas. This makes reviews noisy, and every later edit risks unrelated reformatting churn. The code should follow one uniform layout that matches the project's formatter settings, so that running the formatter changes nothing. Behaviour, output text and tests must stay exactly as they are.

The scripted dialog helper has several lines that are clearly too wide. One is the `Record` call in `Run` that builds the "dialog …" line with the owner suffix. Others are the `substr` that extracts each name between " > " separators, the `if` that matches a child by text or treats "path" specially, and the final `Record` that appends the description text. The option ternary chain in `Play` is also not aligned the way the formatter aligns chained conditionals. Other files have the opposite problem as well as this one. For example, `ExtractAll`'s parameters and a `CompressBlock` call are split across lines although they fit within the limit. So the issue is not only overlong lines. Hand formatting has drifted from what the formatter produces, and the width it targets looks to be about 120 columns.

I could rewrap only the worst offenders by hand, but that would leave the tree still disagreeing with the tool and would bring the drift back. The better approach is to apply the formatter's output consistently. That means breaking long expressions at the places it picks, such as after `=`, before `<<`, and inside the `||` condition. It also means joining short wrapped lines, putting the initializer-list entries in `RecordOptions` one per line, and padding `"server"` so the `?` operators line up.

This must be purely a layout change. I need to make sure that no string literal changes: " over the installer's window", " without owner", "description ", and the `(x)` and `(disabled)` markers all have to come out byte-for-byte the same, because the recorded transcripts are compared verbatim. Splitting the `for` in the preselection test onto a second line without braces is still a single-statement body, so it is fine. The same holds for the part-file loop in the round-trip test. The nested ternary and the `||` with its parenthesised `&&` group have to keep their grouping exactly.

Other files get the same treatment: the remote dialog's `CheckOnly`, the memory-file handle count, the code-length builder, the embedded-cabinet scanner with its `u16` lambda, and several test files. Nothing should need new tests. The existing suite should pass unchanged and its recorded dialog output should be identical, which confirms there is no semantic change. A formatter dry run over the tree should then report no differences, and that is the check worth keeping.